The code that writes prescribed quantities for missing formulas has its own hand-written wait loop for rows held by another station. It keeps an attempt counter and a clock, checks the limit, calls the waiting hook with elapsed seconds, and throws RegistroEmUso at the end. The connection layer has a second copy of the same loop. The two can drift apart in attempt count, in how they report waiting, or in how a stop request ends the wait. Every such wait should behave the same way, bounded the same way, with the same "order in use" error after the last attempt.

Today gravaPrescritasAusentes runs the block with executeReturning and reads back, pair by pair, which formulas were written. It counts a newly filled one only the first time it is seen as done. It remembers the first formula still held, which is where the block stopped. It retries until nothing is pending or Espera::tentativas is reached, calling avisaEspera with rounded elapsed seconds from a QElapsedTimer. The connection's run() has the same shape: loop, count, avisaEspera, throw. That duplication is the problem. The shared helper esperaLimitada (data/espera.h) takes an attempt and a "still waiting" predicate, and should own the counting, the timing and the hook, including whatever the hook does about stop requests.

I'll turn each pass into a lambda that returns the first held FormulaMes, or nullptr when every one is written. The predicate is simply "not null". If esperaLimitada hands back a non-null result after its attempts run out, I throw RegistroEmUso with mensagemPedidoEmUso for that formula and the same lock time-out DatabaseError as now. The separate pendente flag goes away: a pending formula exists exactly when segura is set, because segura is taken from the first unwritten entry. The feita vector stays outside the lambda, so the preenchidas count still survives across attempts without counting anything twice. The QElapsedTimer include becomes unused here.

One thing to confirm is that esperaLimitada returns the last attempt's result and defaults to Espera::tentativas when no limit is passed. A test should check three cases. When all formulas are written on the first pass, nothing is waited and the count is right. A formula freed on a later pass is counted once. A formula held on every pass ends in RegistroEmUso naming that order after the configured number of attempts.